The cross-section, phase wheel and scatter pictures, and the well tooltip over the cross-section, are drawn from the design as it is being edited, while their size comes from the last finished recompute. Between a keystroke and the next completed recompute, the picture on screen can mix two states. Pictures, tooltips and exports should all show the same completed recompute.

Today `repaint_pictures` stamps `pictures_drawn_for_` with `form_.shown().completed_recomputes`, but it paints from `form_.design()`, the live design. It also sizes each picture with that live design and `form_.snapshot().results.panel_width_mm`. So one image can take its panel width from one state and its wells from another. `show_pointer_tip` has the same fault. It maps the pointer position to a well using the live `well_count`, and it builds the tip from the live design, while the image under the pointer was drawn earlier. If the well count changes while a recompute is still pending, the tip can name a well that the drawing does not show.

I will take `form_.snapshot()` once in each function. Its `design` goes to `picture_size` and `well_count`, and the whole `DesignSnapshot` goes to `render_picture` and `well_tooltip`. I could pass only `s.design` and keep the old signatures. Passing the snapshot instead lets the painters read the computed results next to the design they belong to, with nothing mixed.

The same change has to reach the painter functions, `export_picture`, the render command line, the benchmark, and the visualiser's front view. The `paint_*` functions and `well_tooltip` probably need snapshot overloads, which I still need to check. The early return when the image width is zero or less stays as it is.

A test should edit a field so that a recompute is left pending, then check two things. First, the pictures and the tooltip still match the snapshot's well count and panel width. Second, the tooltip names a well that appears in the image on screen.